Several command executors each keep their own copy of the KVR interface reference, and that copy duplicates the one the shared base class already gets through its constructor. The duplication is redundant and a likely source of drift. Each executor should use the base's interface, with unchanged behaviour.

CVerifyCommandExecutor passes the interface to CCommandExecutor and also stores it in its own m_kvrInterface. It then uses that member for the state gate in isCommandAllowed and for the CPagesHold in execute. The import-config, deregister and install-finish executors follow the same pattern. The base already holds the same reference, which those executors can reach as m_interface, so the copies add nothing but an extra field per class and a chance that a future constructor binds the two to different objects. I drop the member and its initializer and use m_interface wherever m_kvrInterface was read.

I'm not inventing a new accessor; the existing protected member is enough. The header declarations of m_kvrInterface have to go as well, and I should confirm that m_interface has the CKVRInterface& type that requestStatusAllows, readRequest and CPagesHold expect. A test should check that VERIFY's gate and hold behave exactly as before. No new behaviour is expected, so the existing tests should pass unchanged.